Opening a FIFO for reading through TFileStream blocks forever when nothing has the other end open for writing. Pointing the tool at a named pipe by mistake hangs it. The open should return promptly, and a read on such a pipe should report no data instead of waiting.

The TFileStream constructor opens with only O_CLOEXEC plus the access flags. For a FIFO, open(2) in read mode blocks until a writer appears, so we never reach the fstat and S_ISDIR check or the lock step. I plan to add O_NONBLOCK to the open flags and clear it with fcntl F_SETFL just after the directory check, before the lock is taken. That way only the open is non-blocking, and later reads and writes on regular files behave as before. Leaving O_NONBLOCK set would risk EAGAIN in read paths that don't expect it. A failure of the fcntl goes through fail(errno) like the other checks.

Once the flag is cleared, a read on a FIFO with no writer returns 0 (EOF) instead of blocking. The test should create a FIFO with mkfifo in the temp dir, open it with fmOpenRead | fmShareDenyWrite, and expect Read of one byte to return 0. A hang in that test would show the bug is back.